Some programs stall or misbehave on the emulated CD block. Reads and writes of the 16-bit data transfer register at offset 0 hit the "Bad RW" path and return 0, so programs that move sector or info data a half word at a time get nothing. Programs that expect the BIOS to have routed each filter to its buffer partition find filters unconnected. When reading a disc image, a late read-ahead thread makes sectors arrive at different times, so runs are not repeatable. All three should behave as on the console.

Today `readRegister` and `writeRegister` have no case for offset 0x00. Any access there falls into `default`, which logs "Bad RW" and returns 0. The 32-bit data port already goes through `DTR::read` and `DTR::write`. The 16-bit register is meant to carry the same transfer, so I want it to use that state and not a copy. A half-word view in the DTR, `readHalf` and `writeHalf`, keeps the current 32-bit word and whether its low half is still owed. It sends the high half first. `beginGet` and `beginPut` clear that flag, so a new transfer never picks up a stale low half.

The same register also hands out info data (TOC, session and similar) when no sector transfer is running. I take `DTR::input.peer()` as the sign that a transfer is set up. With no peer and info words left, the read returns the next info word. Otherwise it reads a half from the DTR. `kRegInfo` already has the index and bounds logic, so I move that into one `readInfoWord` that both registers call. An exhausted or oversized index still returns 0xFFFF as before. A program that mixes the two registers then advances one shared index.

On routing, `reset` leaves filters unjoined. On hardware the BIOS has already run CdInit, and that reset joins each filter's true output to the partition with the same number. Some programs never set this routing themselves. So in `reset` I join `m_filters[n]->trueEnd` to `m_buffers[n]->input` for every filter. This has to come after the partitions and filters are themselves reset, so the joins are not wiped. I still need to check that CdInit's own reset path agrees with this.

For repeatability, `ecbUpdate` calls `peekSector`. When the worker has not yet filled the buffer, that returns false and the step is skipped. The emulated timeline then depends on the host's load. `CDDrive` now offers `waitSector`, which for a local image blocks until the worker publishes the sector. It returns false when the read fails, the drive stops reading, or the media is a real drive, which can stall for seconds. Switching `ecbUpdate` to `waitSector` keeps real drives on the skip-a-step behaviour and makes image runs deterministic. In `readToc` I also record `m_sessionFirst` from `session->first`, masked to 24 bits. Whatever reports it, probably the session query, still needs a look.

Tests should pin down several things. Two 16-bit reads must return the high half and then the low half of the word the 32-bit port would give. Two writes must store a single combined word. Starting a new transfer must drop a pending low half. With no transfer connected, the register must give out info words and then read halves from the DTR. After reset, each filter's true output must reach its own partition. The drive test for `waitSector` covers waiting, running past the range, and a failed read followed by a successful retry.